The quick entry screen has two rough edges. At 96 dpi the field captions (Employee, Client, Case, Group, Narr Code, Hours) are drawn at the label's normal font size. That is too big for the caption column, so they look cramped or clipped. They should be 7-point at that resolution.

Also, when the stopwatch is running and the user types hours by hand, the count keeps going and overwrites what was typed. Typing into Hours should stop the stopwatch, so the typed value stays.

The form builds its caption labels in BuildControls. The fieldRow lambda creates one for each of the first five fields, and the Hours caption is made inline as an anonymous QLabel. Nothing marks these labels, so FormShow can't tell them apart from LabelCaseDesc, LabelEditing and the other labels on the form. FormShow already reads logicalDpiX to set ScaleFactor, so that is where a 96-dpi adjustment belongs. I'll tag each caption with a dynamic "fieldCaption" property in fieldRow and on the Hours label. In FormShow, only when logicalDpiX() == 96, I'll walk findChildren<QLabel*>() and set a 7-point copy of each tagged label's font. I prefer a property to keeping a list of caption pointers because it needs no new members and covers the inline Hours label the same way. Other resolutions keep their fonts untouched.

For Hours, the eventFilter branch for EditHours currently just returns false. Its only content is a comment about allowed characters and a text limit, and it takes no action. I'll make it call SBTimerClick when a key press carries text and Stopwatch().Running() is true. SBTimerClick presumably toggles the stopwatch, so it will stop it. Keys with empty text, such as arrows and modifiers, won't stop it. Once stopped, further typing leaves it stopped because Running() is then false. Returning false still lets the key through to the edit, so the typed text lands after the stop.

The tests should check that keyClicks of "1.5" over a running stopwatch stops it and leaves the text as "1.5", and that a further key leaves it stopped. At 96 dpi, exactly the six captions should come out at 7 points.